The C++ sources use mixed formatting. Some function braces open on the signature line and others on their own line. One-line bodies, single-statement `if` and `for` bodies, and case labels inside `switch` blocks are indented differently from file to file. Long argument lists are wrapped at a fairly narrow width. Reviews get noisy because small edits bring unrelated whitespace churn with them. We want the whole codebase, tests included, in one consistent style: braces on their own line for functions and constructors, and a wider line limit. Behaviour must stay exactly as it is.

Right now this parameter file uses a compact style. Most accessors such as `ParameterPitch::ApplyToCloud` or `SourceParameter::GetCurrentProvider` are a single line with the body inside braces on the signature line. Constructors that only forward to `SourceKindParameter` or `CloudViewParameter` end in `{}`. Constructor signatures and initializer calls are wrapped early onto a second line, and the loops in `ParameterNumGrains::ApplyToCloud` put their bodies on the same line as the `for`. The other files are similar. The grain cloud code indents `case` labels one level inside `switch` and lists each member initializer on its own line. The app code keeps guard clauses like `if (_selectedSource >= 0) ...` on one line.

Nothing here is functionally wrong. The problem is that the layout is inconsistent, which makes diffs harder to read. I want a single style applied everywhere. Opening braces of functions and constructors go on their own line, even for empty bodies, so those become an open and a close brace on separate lines. Single-statement `if` and `for` bodies move to their own line. `case` labels align with their `switch`. The wider line limit lets calls that used to wrap fit on one line: the `ENVELOPE_LABELS` array, most `SourceKindParameter` initializer calls, and the `AudioSource` construction in the grain cloud. Long initializer lists get packed onto a few lines instead of one member per line.

I'll apply this with the project's formatter rather than by hand. Hand edits across several files would drift, and a tool-driven pass can be re-run and checked later. I considered converting only the files I'm touching anyway. I rejected that because it would leave the codebase split between two styles, which is the problem I'm trying to remove. Doing it as a whitespace-only pass, separate from any logic change, keeps it easy to review.

Some things need care. Comments must stay attached to their code, such as the note above `ParameterOverlap` about its "ms" suffix and the comment on `AsInt`. String literals like "%g %%" and "%g, %g" must stay untouched. In-class empty overrides in the tests, such as `SetValue(ParameterProvider*, double) override {}`, probably stay on one line under the formatter's rules, and I'll let the tool decide that rather than forcing it. The grain cloud initializer order must stay the same, because reordering could trigger warnings or change initialization behaviour. Packing the list onto fewer lines has to keep the sequence, and a quick comparison should confirm it does.

Besides this file, the same pass goes over the grain cloud implementation, the app's source management code, and the parameter tests. Any other C++ sources should probably be included too so the style is uniform. I'll look for generated or third-party files that ought to be excluded before running it.

For verification, the build output should be equivalent, and the existing tests around `ProviderParameter`, `SourceParameter` and the labelled parameters should keep passing with no edits beyond layout. Formatted value strings are the most visible output, so I'd check that cases like `ParameterMotionXY::FormatValue` and `ParameterNumGrains::FormatValue` still give identical text. A formatting check in CI that fails on unformatted code would hold the style in place from now on.